The main loop still draws no terrain. Each frame it only paints the sky for the backdrop band, so the world is empty apart from the sky, the sun and the moon. Now that the terrain renderer exists, the loop should draw every distance band with it. It should also honour whether the player is under water.

Holding F2, F4, F5 or F6 should show a small overlay: the position and FPS, the triangle and tile counts for the frame, and the current chunk. Pressing F2 should also dump the voxel column under the target. Without this overlay there is no way to see what rendering costs while playing.

Today main_loop_draw_terrain works out the distance bands with main_loop_terrain_bands, but the loop body only calls placeholder_draw_sky for the band marked as backdrop. The terrain call sits in a comment. The counter resets for multri_draw_count, voxel_draw_count, voxel_draw_triangle_count, debug_tri_average and debug_mega_tile are comments too. The division that turns debug_tri_average into a per-tile mean is commented out, and under_water is a hard-coded 0. In the on-screen display section a comment lists debug texts as pending, and nothing is drawn there.

With the renderer now available, I reset the counters at the top of the function, read local_player_under_water, and call voxel_draw_map once per band with its radii, backdrop flag and mega size. I could keep the placeholder sky and call the renderer beside it, as the loop's shape suggests. But the renderer draws the sky itself when the backdrop flag is set, so the sky would be drawn twice. The placeholder sky and its declaration therefore go away. The sound_update gating on under_water stays as it is, but it now sees the real value.

The averaging needs one guard. If no coarse tile is drawn in a frame, which is likely under water or with short distances, debug_mega_tile is 0, and dividing a float by it would give NaN or inf in the overlay. I only divide when the count is non-zero, with an explicit float cast.

For the overlay I add a static function, called after display_window_mode and before the title overlay, where the pending comment is. It returns early unless one of F2, F4, F5 or F6 is held. It formats three lines with snprintf into a fixed 1024-byte global buffer and draws them at y offsets of 0, 15 and 30 with font_draw_text in white. The first line is the target position and timer_frames_per_second. The second is the drawing statistics. The third is the chunk, from target_vector divided by 64, plus a build-plane flag. The build plane belongs to player actions that have not landed yet, so I keep that flag as a local 0 for now. The cast binds before the division, so negative coordinates would round toward zero. Positions are probably never negative here, but that is worth a look. A key_pressed check on F2, rather than key_down, calls dump_pillar_xy once per press, not every frame. I need cstdio for snprintf and multri.h for the counters.

Elsewhere, the chunk map's release helper must now really call multri_destroy on the cached triangle list, since lists are built from now on and would otherwise leak when chunks unload. A test should pin down that a frame with zero coarse tiles leaves the average at 0.0 and not NaN. The benchmark covers pillar meshing, tile builds at mega sizes 2, 4 and 8, and whole frames of the start view, so it should track the triangle counts the overlay reports.